The upload engine always creates its own real FTP session, so no other kind of session can be given to it. The session contract also leaves things unstated: how an empty user name logs in, whether errors come with readable text, and whether disconnecting after a cancel waits for the server. Callers and tests need all of this written down.

The FTP session header today declares the abstract interface: blocking operations, errors kept until clearError(), and cancel() callable from any thread. It does not say that errorText() gives wording for the user. It does not say that disconnecting a cancelled or broken session skips waiting for the server, which matters when cancel is meant to end a run at once. It also does not say what an empty user name does. I document all three so that every implementation and every caller relies on the same rules.

I want the engine to accept other sessions, such as a recording wrapper in tests. Passing a finished session object would work, but the engine builds its session from job.Options, so a factory from FtpOptions to a unique_ptr of FtpSession fits better. That needs the memory header. The engine's existing constructor can delegate with a factory that builds the real curl session, and I add a second constructor that takes the factory. Tests should check that an empty user name logs in as anonymous, that cancelling ends the run promptly without waiting on disconnect, and that a supplied factory's session is the one the engine uses.